The fake fax sender in the folder-fax tests only understands job files named fax-<n>.txt. The program is moving to job names that may carry a tag after the number (fax-<n>-<tag>), and may reuse a number under a different tag. The fake needs to recognise these names and answer each job under its full name. Two jobs sharing a number but differing in tag must count as separate jobs. Without this, the fake misreads tagged jobs or skips a reused number, and tests about hand-over and outcomes can no longer model what a real sender sees.

Today `look()` scans the folder for `fax-*.txt` and gets the job number with `name.mid(4, name.size() - 8).toInt()`. That only works when nothing sits between the number and `.txt`. With a tag such as `fax-3-ab12.txt`, the slice is `3-ab12` and `toInt()` gives 0. Everything after that is also keyed by number alone: `seen` and `taken` decide whether a job is new or already taken, `answer()` writes `fax-<n>.done` or `.failed`, and the files moved away are `pdfName(n)` and `sidecarName(n)`. So a number that comes back under a new tag is treated as already seen and already taken. It is never taken again, and its outcome lands under a name the program no longer watches.

I'll parse the name with a regular expression. It captures the full job name, `fax-` plus digits plus an optional `-` and alphanumeric tag, and the number separately. Files that don't fit are skipped, not read as job 0. Identity moves to the full job name: `seenJobs_` and `takenJobs_` are sets of names. `jobs_` maps each number to the last name seen under it. A helper `job(n)` returns that name, or plain `fax-<n>` if none has been seen yet, and both `answer()` and the lagging-outcome writer build their file names from it. The program's `pdfName` and `sidecarName` probably take a job name now rather than a number, so the fake passes `job(n)`. The other tests build untagged names through `jobName(n, {})`, and that needs to keep producing `fax-<n>` for them to hold.

I am keeping the public `seen` and `taken` as lists of numbers, because the existing tests and the `outcome`, `takes` and `laggingOutcome` callbacks all speak in numbers. `seen` still holds each number once, so it is appended only when the number is new. A job reused under a new tag still gets its lagging outcome written again, because that write hangs on a new name rather than a new number. `taken` gets the number again whenever a new name under it is taken. Keying everything by name alone would break those callers. Keying by number alone is the bug.

There are a few edge cases. An unrelated file matching `fax-*.txt` but not the pattern must be ignored. `job(n)` follows the most recent name for a number, so an answer for a number goes to its newest job. That fits a sender that only answers the job it just took. The tag character set is limited to letters and digits. If the program ever uses other characters, the pattern needs a look.

A test should pin down that a job number reused with a different tag is taken a second time, and that its `.done` or `.failed` file appears under the tagged name. Untagged jobs should behave exactly as before.